The engine decides how many threads its passes use from the processor count and the affinity mask. It ignores the number of threads OpenMP offers, whether set by OMP_NUM_THREADS or by a host program's default team. A user or host that limits OpenMP to one thread still gets several threads on a multi-core machine. The runtime file's "Number Processors" line can then report more threads used than offered. The passes should respect OpenMP's offer, and the printed pair should stay consistent.

Right now `usable_processors` starts from `omp_get_num_procs()` and narrows it by `CPU_COUNT` of the affinity mask. `NTHUSE` reads that once per run. Nothing consults `omp_get_max_threads()`, so the team size a user sets with OMP_NUM_THREADS, or that a host sets through `omp_set_num_threads`, has no effect on how widely the pile passes are shared out. That ignores the limit the user or host asked for. It also breaks the "t/ p" line in the runtime file, where threads used should never exceed the count printed beside it.

The simplest fix sits where the count is formed. I will start `nproc` from the minimum of `omp_get_num_procs()` and `omp_get_max_threads()`, then apply the affinity mask as now, keeping the floor of one. Clamping only at the parallel regions would leave the printed figure and NTHRUN out of step. Doing it in the one value that NTHUSE caches keeps everything downstream consistent. The comments on `usable_processors` and on the NTHUSE declaration need to say so. `omp_get_max_threads()` is read at the run's start, so a host that changes its team between runs is picked up at the next run's start, probably the behaviour wanted.

The test will build a group of 40 piles, enough that the sharing rule would give several threads on more than three processors. It then runs that group under two offers. With an offer of one, the last runtime line must read "     Number Processors :  1/ 1" and NTHRUN must be at most one. With the host's previous default, I will only check that NTHRUN stays within the offer, and that it exceeds one when the smaller of the offer and `omp_get_num_procs()` is above three. The affinity mask could make that last condition flaky, so it is worth watching. Afterwards the test restores the original thread count.